The skyline solver refuses systems that are valid but ill-conditioned. It reports failure whenever a pivot becomes small compared with that column's original diagonal, even though the pivot is finite and nonzero. Such systems should be solved, and failure should be reported only for zero or non-finite pivots.

Right now Factor computes each pivot d as the original diagonal entry minus sumD. It fails the column and records failed_ = j in three cases: d is non-finite, d is exactly zero, or |d| is at most kRelativePivotTolerance (1.0e-8) times the original diagonal. That last test treats large cancellation as singularity. It assumes a tiny pivot means something like a free body. But a stiff, badly scaled model can produce exactly that cancellation and still have a perfectly usable solution. I could tune or expose the tolerance, but any fixed ratio will misfire on some legitimate problem. Detecting real singularity is probably better left to the caller, who knows the physics.

So I am dropping the relative test and the constant, and keeping only the non-finite and exact-zero checks. The header comment on Solve stops mentioning vanishing pivots. Anything that still refers to kRelativePivotTolerance needs a look, because the constant goes away. Tests should pin down three things. A matrix whose pivot falls below 1e-8 of its diagonal, but is nonzero, now solves. An exactly singular matrix still returns 0 with FailedEquation naming the column. A NaN entry still fails.